The benchmark for opening a large document prints its times, ratios and heap figure, but it never says plainly whether the goals are met. The goals it names are also looser than what we now want. The timing ratio is "at most 3" and is written as a bare suffix on one line. The heap goal is "20 MB" in decimal megabytes, while the MiB figure is printed beside it.

The goals should be tightened to a ratio of at most 2.5, at both the minimum and the median, and a heap of at most 15 MiB. Each goal line should state outright whether the goal was met or missed. The bench should still never fail on the figures.

Right now main prints the model-against-bare ratio through PrintRatio, which takes a goal suffix string. The call passes " (goal: at most 3)" for the first ratio and an empty string for the comparison against the comma-entries reading. The heap line prints MB and MiB with one decimal each, hardcodes "20 MB" as the goal, and appends "; NOT COUNTED in this build" when HeapCounted is false. A reader has to do the comparison by eye, and the goal exists only as text in two string literals. That makes it easy for the header comment and the printed goal to drift apart.

I want the goals as named constants near the other sizing constants: RatioGoal at 2.5 and HeapGoalMiB at 15. The printed goal text and the verdict should both come from them. I'm measuring the heap goal in MiB rather than MB because the bench already computes the MiB value, and MiB is the unit the file-size line uses. I'll print the MiB figure with two decimals so that a result near 15 isn't rounded across the line. The MB figure stays on the line for continuity.

For the verdict, a small Verdict(bool) helper returning "MET" or "MISSED" keeps the wording the same across lines. The download and master benches are getting the same helper with the same words, so the outputs read alike. The ratio goal applies at both the minimum and the median, so the verdict is met only when both ratios are at or below RatioGoal. I'll compute minRatio and medianRatio once in main and print the goal line there. PrintRatio then loses its goal parameter and stays only for the informational comparison against the entries reading, which has no goal. Keeping the goal parameter and passing formatted strings into it would split the verdict logic from the printing for no benefit.

The edge case is a build where the heap isn't counted. There heapHeld is meaningless, so a MET or MISSED verdict would mislead. The heap line should print "NOT COUNTED in this build" in place of the verdict, and otherwise compare heapHeldMiB against HeapGoalMiB inclusively. The bench must still exit without failing on any figure, since it exists to report. The header comment needs rewording to match: ratio goal 2.5 at both, heap goal 15 MiB, and a note that each goal's verdict is printed.

There is no test as such. When I run it, I'll check that the printed goal numbers match the constants, that a ratio exactly at 2.5 reads MET, that either ratio above 2.5 reads MISSED, and that a build with the sanitizers shows the NOT COUNTED text rather than a verdict.